A few lines in the seam tests (BandProfile and DetectSeams) run past the project's line-length limit, so the file does not match what the formatter produces. It should be reformatted to the project's style, with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated formatting noise.

Two statements are too long. In the InsidePointsPerColumn test, the SeamResponse initializer builds a 40 by 100 CV_32F matrix filled with 2.0 and a 40 by 100 CV_8U matrix filled with 1, all on one line. In SampledFramesAndTheirCount, the `only` lambda has a for loop whose if body, which sets the quad of each unusable frame to nullptr, sits on the same line as the std::find condition. Both go past the limit the formatter enforces, probably 100 columns, since the other test files are being wrapped to about that width in the same pass.

I am reflowing these statements the way clang-format would, not restructuring the code. I break the initializer after its first matrix and line the second up under it. I move the q.set call onto its own indented line under the if. Arguments, matrix sizes, fill values and control flow all stay the same, so the expectations in both tests (such as "six profiles" for frames 0 and 1) hold as before. No new test is needed. The only thing to check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.